Several source files run past the project's line-length limit, which looks like about 100 columns. Examples are long function signatures, clamped pixel lookups and nested loop headers in the dialog preview tool, and long dialog-id arrays in the tests. Continuation lines are not aligned the way the formatter wants, so a format check flags these files and every later edit drags in unrelated whitespace churn. I want these files reflowed to the configured style with no change in behaviour. Then formatting checks pass cleanly, and future reviews show only real changes.

The preview tool has two spots the formatter rejects. In `FirstUnpaintedControl`, the parameter list wraps with continuation lines that do not line up under the opening parenthesis. The same function computes `first` by indexing `pixels` with `std::clamp` on `rect.top` and `rect.left`, and the first of those lines is too long. Its two `for` headers, which walk x and y inside the clamped bounds of the child rectangle, are also too long. In `main`, the `dialogs` array of six `IDD_*` ids is wrapped but not column-aligned the way the formatter lays out braced lists. The logic stays as it is. A control still counts as painted as soon as any pixel in its on-screen rectangle differs from the clamped top-left pixel. The function still returns the first one that does not.

I could hand-edit only the lines that break the limit. Running the project's formatter over the whole file is better, because that gives exactly the layout the check expects, including the column alignment of the `dialogs` initializer, which is easy to get wrong by hand. The work is purely whitespace. The loop guards keep `!varied`, the `std::max`/`std::min` bounds are untouched, and the indexing stays `static_cast<size_t>(y) * width + x`. Only the wrap points move. For the wrapped `for` headers, the formatter puts the `++y` and `++x` increments on their own continuation lines. That looks odd, but it is still correct C++.

Other files have the same problem. The other dialog-id arrays in the tests, the simulated monitor's fault switch and page builders, the serial pacing helpers, the trend surface setup and the fuzz driver all need the same treatment, so one pass over them all makes sense. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should now report nothing. I'll still rebuild to confirm that no token was disturbed.